While a message box or file dialog is open, the window's events keep running, so long background work can change the playlist underneath a question about it. Long work that changes the playlist should wait until every open box or dialog has closed, and then carry on.

Right now Dialogs declares message, openFile and saveFile as pure virtuals. QtDialogs, ScriptedDialogs and the test doubles override them directly. The base class therefore has no single place where it knows a box is open. QtDialogs runs a QMessageBox or a file dialog, and that runs the event loop, so queued long work can edit the playlist while the user is still reading the question. I want the base to own the public entry points and keep a count of open modals. The public message, openFile and saveFile become non-virtual wrappers. Each one holds a Modal guard and then calls a protected virtual: showMessage, showOpenFile or showSaveFile.

Because of this split, QtDialogs only renames its overrides here. The same rename is needed in ScriptedDialogs, PrintedDialogs, SnapshotDialogs and YesDialogs. Callers still use the old names, so they probably need no edits.

The alternative is to make every subclass do its own counting, which is easy to forget in a new double. A guard object is better than paired increments because it also closes the count correctly if the box throws.

Nested boxes have to work: when one box opens over another, the count must reach zero only once both have closed. The allClosed hook should fire only at that point. Other modal work, such as loading a playlist, can hold a Modal too.

Tests should pin down three things. The count is above zero inside showMessage. The count is back to zero after the call returns. The hook fires once after nested boxes close.